When a discovery probe cannot be sent, for example on a host with no network, the link code writes a fixed English text, "No Network found.", into the search dialog's status. That status should belong to the search dialog alone, in the user's language. The link should stop writing its own text into it.

Today SendDiscovery serialises the discovery command and sends it with UdpServer().SendTo to the group and frame port. If SendTo fails, it logs a debug line under lcNetwork and then calls m_view.SetSearchStatus with a hard-coded English string. That string bypasses the language tables, so a user running another language sees untranslated text. It also competes with the status texts the search dialog already sets for itself when no unit answers. I considered translating the string at this point. That would still leave two places owning the same status line, so I prefer to drop the SetSearchStatus call and keep only the debug log. A probe that goes nowhere then behaves like a search that no unit answers, and the dialog ends on its own texts. I also reword the comment to say this.

The scan itself still moves on. The code after the failed send still picks the next host broadcast entry from m_hostScanCursor, so nothing else in this function needs to change. The existing test in NetworkGlueTest expects "No Network found." after closing the UDP server, so it has to change. It should assert that view.searchStatus stays empty both after a normal scan and after a scan whose probe cannot be sent. On failure it should print whatever text did appear.